In the look-ahead path of the blocked LU, the next block's own rows are finished by the same gather-and-scatter routine used for the scattered rows that its interchanges will move. Those rows are a contiguous band, so packing them one at a time wastes work. It also doubles the per-row stack buffers and the stack budget the block loop reserves. I want the next block's rows updated as a plain region, with only the genuinely scattered rows going through the per-row route. The factors, permutation and scratch matrix must stay bit-for-bit identical.

Today `runBlockedLu` fills `moving` with every row in [end, next) and then appends each pivot row at or beyond `next` that is not already listed. That is why `moving` is sized at 2 * kMaxLookAheadBlock. The whole list goes to the per-row finishing step. Only the tail past the first next − end entries becomes the `FinishedRows` that `sweepTrailingSubmatrix` skips. The per-row routine's packed-left buffer and `kBlockLoopStackBytes` are both sized for that doubled count, even though half the rows form a rectangle that a trailing pass can cover directly.

My plan is to call `finishNextBlockRows` on rows [end, next), columns [next, n), before the list is built. It is a `runTrailingPass` over that region with block [first, end) as depth. Then `moving` holds only the pivot rows at or below `next`. There are at most next − end of them, which is at most b and so at most kMaxLookAheadBlock, so the array can shrink to that size. `finished` becomes the whole list, and the `2 *` term in the stack budget goes away. `finishRows` has to change along with this: its `kMaxRows` drops to kMaxLookAheadBlock and its comment gains the count limit. Keeping the per-row route for the scattered rows is still needed, because they are not contiguous and must be finished where they stand before they move.

The main risk is rounding. Both routes must form s = +0 plus the products in increasing l, so that the pass and the per-row kernel match the shared sweep exactly. `finishNextBlockRows` requires next < n, and I still need to check that the look-ahead branch guarantees this. Pivots that land inside [end, next) are correctly excluded by the `p >= next` test, and duplicates are still filtered by the `std::find` check. A test should compare a, perm and s bitwise against the non-look-ahead path. It should cover b equal to kMaxLookAheadBlock, pivots inside the next block, repeated pivot targets, and every pivot below `next`.